In the field parser, the local variable that holds the trailing alignment-and-width part of a field, such as "<10" or "^8", is called `spec`, and its regex is `specPattern`. That name suggests a whole format spec, but the variable only holds sizing, which reads confusingly next to `format`. Rename both so their purpose is clear. Parsing and alignment behaviour must not change.

Inside `parseField`, once the body is split at the first colon, the code takes the segment after the last colon of the remainder. If that tail is non-empty and matches an optional `<`, `>` or `^` followed by digits, it is stored in `spec` and whatever precedes it becomes `format`. Otherwise the whole remainder is the format. Later, if `spec` is non-empty, its first character overrides the default alignment, which is right for numeric formats and left otherwise. The digits after the alignment character, or the whole string when it starts with a digit, give `s.width`. The problem is naming only. `spec` sits beside `format`, which is parsed by `parseFormat`, so a reader could easily think `spec` is the format specification. It actually carries only alignment and width.

I am renaming to `sizing` and `sizingPattern`, which describes exactly what the regex accepts. A more specific name such as "alignWidth" would work, but `sizing` is shorter and covers both parts. Both variables are local, so nothing outside the function should refer to them, though a quick search for other uses of the word "spec" in comments or documentation is still worth doing. No logic changes: the same regex, the same last-colon split, and the same `a.isDigit()` branch. Existing tests for alignment and width parsing should pass unchanged. If such tests are missing, worthwhile ones are a tail like ":>5", a bare width like ":12", and a tail that does not match and so stays part of the format.